Searching the parts history for a piece of a part code, anywhere in the code rather than at its start, reads every job line on each page. The statement tests each line's code in capitals against the text, and no index can serve that. On a shop's years of lines this makes the search slow. I want such a search to find the matching codes without reading every line, on SQLite and on the server alike. Results should still page in job and line order, and each next page should carry on where the last one ended.

Today `pageOf` builds one statement for every window. It puts the source's ready-made "select ... from ..." text first, then adds a where clause, orders by job number (and line `AUTO` for lines), and ends with `limit :page_rows`. An exact match uses equality on `upper(key)` and a beginning a range over it, which the capitals indexes serve. A text anywhere in the key becomes `upper(key) like '%text%'`. For `PartSource` that means walking the lines in order and testing each one. When the code is rare, that walk can cover nearly the whole table before a page fills.

The number of distinct part codes is far smaller than the number of lines. So I will keep a table of those codes in capitals, `line_code`, filled by triggers on insert and on update of `SPR_NO`, with a null code stored as ''. The search then looks for the text among the codes first. That needs a schema version 9, an upgrade step that creates the table and triggers, the same statements for a new file on each engine, and a fill of the codes that lines already use. The upgrade test checks that an existing line's code is present after upgrading. Codes that no line uses any more can stay in the table; joining them to the lines simply finds nothing.

Having the matching codes does not settle how to read their rows. If they cover a few lines, reading them code by code through `ix_service1_upper_spr_no_serv_no_auto` and then sorting is cheap. If one code sits on thousands of lines, sorting them all just to show a page is wasteful, and the old ordered walk with the `like` test fills a page quickly. So the statement first counts the joined rows, stopping at `RowsReadByCode + 1`. Both ways of reading are in the statement, joined by `union all`, and the count sets the other branch's limit to 0, so only one of them returns rows. I prefer this to choosing a way in C++ with a separate count query, because it stays one statement that the paging machinery runs as before, and each engine can plan each branch on its own. I append `|| ''` to the kept code so it has no column affinity and SQLite's planner can use the expression index on `upper(SPR_NO)`.

To make this possible, `Source` must give its columns, its main table and its joined tables separately. The count needs only the key's table, and each branch builds its own from clause. The after-row terms move into a helper that takes a suffix for the parameter names, because the in-order branch needs its own copies. I am assuming each named parameter can appear only once in a statement. Exact matches, beginnings, empty text and sources without kept values keep the plain statement, built from the new parts with the same order and limit.

There are edge cases. Paging after a row must apply in both branches, or a common code would restart from the top. The final `order by` over the union uses the bare column names. The boundary is `<=` versus `>`, so exactly one branch runs whatever the count is. An empty pattern never reaches this path because `contained` requires text.

Tests should cover a rare code and a code on 5001 lines, and check that both give the first rows in job and line order. They should check that the next page continues past the last `AUTO`. They should also check that SQLite's plan for the part search uses the capitals index; on the server that check is skipped, because on a test's few rows it may join by hashing.